The grid context menu is checked only on a bare StringGrid. Nobody confirms what an operator actually gets by right-clicking the main window's entry grid or the lot-number grid in the lot editor. It is also untested that the menu's shortcuts stay within the grid, so that Del pressed while a window button has focus does not clear the selected cells. We want both real grids to show the same items, and grid shortcuts must not leak into the rest of the window. Lot numbers also need a check that they accept characters the name fields refuse, such as "#".

The grid-ops tests build a menu straight from createGridMenu on a standalone StringGrid. They compare its action texts, shortcuts and separators against "切り取り(&T) Ctrl+X", "-", "コピー(&C) Ctrl+C" and so on. They also assert each action is a WidgetWithChildrenShortcut. That proves the factory works, but not that gridEdit on the main form or gridLotno in TLotEditForm actually installs that menu. The other test files are already moving from internals (palette Base colours, ui::Look) to what the operator sees painted or shown, and this follows the same direction. I am dropping that isolated test from the grid-ops file and checking the real grids here instead.

In the lot-edit test I add one test that right-clicks each grid through contextMenuShown and compares the items with the same list. The main grid gets focus first. For gridLotno the check runs inside runEditor and then cancels. Rather than reading shortcutContext, I test the behaviour itself. I put "5" in cell (1,2) of gridEdit, select just that cell, move focus to btnAllOn, press Delete, and expect the cell to still hold "5". If the shortcut were window-wide, the cell would be cleared. processEvents after each focus change lets the focus actually settle before the key goes in.

Separately, the existing Enter-wrap test types only "Z" into the last lot row. Since name fields now have per-character filters, I change it to type "Z#" and expect "Z#" in the cell. That pins down that lot numbers keep accepting what the name fields reject.